When the quick search opens from the header's search field and is closed with Esc, the keyboard does not return to that field. The next keystrokes go somewhere else instead of continuing the search text. Closing an overlay should give focus back to whatever held it before the overlay opened.

Right now the overlay widget records `previousFocus_` inside `takeFocus()`, by asking the parent window for its `focusWidget()` at that point. The panel is already in the window by then. A panel like the quick search may focus its own input as it is built or shown. If it does, `focusWidget()` returns the panel's field rather than the header search box. So the widget restored on dismiss is the wrong one, and it is probably a field that is about to be destroyed. The fix is to capture the window's focus widget in the constructor. That happens before the card and handle wrap the panel, so it comes before anything the panel does with focus. `takeFocus()` then only focuses the first focusable child, or the overlay itself if there is none. A null window leaves `previousFocus_` null, the same as before.

The other option is to record the focus earlier, in whatever opens the overlay. That would need every caller to cooperate. The constructor is the one place every overlay passes through. The restore path that uses `previousFocus_` should be checked to make sure it still tolerates a widget that has gone away. A test should drive the real flow. It focuses the header field, types "ab", and presses Return to open the quick search. It checks that focus is inside the dialog's panel, presses Esc, and expects the dialog to close with the header field focused again. Typing "cd" then has to produce "abcd".